When a saved picture is opened for measuring, lengths come out wrong unless it happens to be 720 × 480 or 640 × 480. Every other size is squeezed onto a 640 × 480 canvas, which distorts the aspect ratio, so a circle no longer stays round. Lengths are also converted at the pixel pitch of whatever size the live view is capturing now, not the size the picture was taken at. Measurements of a picture should depend only on the picture itself. It should be shown whole with its aspect kept, and its lengths should be in its own pixels at the pitch for its size.

Today CanvasSizeFor gives 720 × 480 only for an exact 720 × 480 picture and 640 × 480 for everything else. CanvasScaleFor then uses separate factors across and down for odd sizes, so a 720 × 576 picture is stretched unevenly. On top of that, the model's CurrentContext and CurrentToolSettings pick the pitch from captureSize_. The main window fills captureSize_ through RunPhotoMeasure from CurrentCaptureSize(), so a stored picture is measured at the live camera's pitch. I want one factor for both axes, fitting within 720 × 480. A picture that is smaller gets a whole-number enlargement and a larger one is reduced. An empty picture keeps the 640 × 480 fallback. CanvasScaleFor becomes picture over canvas. A new PictureContext builds the context from the picture's size and multiplies the scale by the canvas-to-picture factor. Both CurrentContext and CurrentToolSettings use it.

That leaves the capture-size plumbing unused, so SetCaptureSize and captureSize_ go from the model and from the dialog, and the capture-size argument goes from RunPhotoMeasure. The dialog's wide background should key off a width above 640 instead of exactly 720. A stale comment about the capture size in the dialog header should probably be checked too. Tests should pin 720 × 576 to a 600 × 480 canvas, and check that 100 canvas pixels measure as 120 picture pixels at that picture's pitch.